The display processor's compose and alpha-gate passes each use a single descriptor set, and they rewrite it whenever the atlas, background, backdrop or desktop view changes. The host, though, records the next frame while earlier frames may still be running on the GPU. So a set can be updated while a pending command buffer still has it bound, which Vulkan forbids. The likely results are validation errors and frames that sample the wrong images. Each frame that composes or gates should use descriptor bindings that no other in-flight frame is using, so recording never disturbs work already submitted.

Today `kelvra_dp_vk` holds one `compose_set` and one `gate_set`, each in its own single-set pool made by `create_sampler_set`. `write_sampler_set` compares the wanted views with a small `*_written` cache. If they differ, it calls `vkUpdateDescriptorSets` on that one set, and then `compose_run_pre_weave` and `alpha_gate` bind it. The cache only spares redundant writes. It says nothing about whether the GPU is still reading the set from an earlier frame. Because the host records frame N+1 while N may be pending, changing views (for example `bg_view` rotating through `bg_frames.views[slot]`, or a backdrop appearing) update a set that a submitted command buffer still references. That breaks the rule that a set must not change under a pending command buffer, unless it was created with update-after-bind.

I could wait on the previous frame's fence before writing, but that stalls the recording thread and gives up the overlap the host wants. Update-after-bind needs descriptor-indexing features I can't count on. Push descriptors need an extension and would rework both pipeline layouts. Freeing and reallocating sets per frame still needs to know when a frame has retired. The simplest option is a fixed ring of pre-allocated sets per pipeline, with one slot per recorded frame, and a ring longer than the number of frames the host keeps in flight. I'll use eight. The weaver library's ring has the same length, but I still need to confirm the host's in-flight depth stays below that.

Concretely, I'll replace the pool/set/written triple with a small struct holding the pool, `kSetRing` sets, and a per-slot cache of written views. The pool gets `n * kSetRing` combined image samplers and `maxSets = kSetRing`. All sets are allocated in one call with the layout repeated in an array. `write_sampler_set` takes the ring, picks `sets[set_slot]`, consults that slot's cache, and returns the set so the bind uses it instead of a member. Keeping the cache per slot preserves the skip-if-unchanged optimisation. A slot reused eight frames later with the same views is not rewritten.

The slot advance lives in `process_atlas_impl`, once per frame and only when `gate` is true. Compose only runs when `gate && compose` holds, so the compose set and the gate set of a frame share one slot index. Neither pass ever writes a slot belonging to a newer or older frame within the ring's span. The advance happens before either pass records.

Teardown also has to change. Destroying the pool frees its sets, so `destroy_pipelines` resets each ring to a default-constructed value. That clears the handles and every written-view entry, and a later rebuild starts with empty caches. Otherwise a stale cache could skip the first writes into fresh sets. The failure messages in `compose_init_pipeline` and `gate_init_pipeline` still tell "desc pool" apart from "desc set alloc" by checking whether the ring's pool was created.

A test should record several consecutive frames without waiting, with views that change each frame. It should intercept `vkUpdateDescriptorSets` and `vkCmdBindDescriptorSets`, then assert two things. Consecutive gated frames must bind different sets. No set bound in one of the last `kSetRing - 1` frames may be updated. It should also check that a frame whose slot already holds the same views issues no update, and that rebuilding the pipelines rewrites the sets on first use. Running the existing suites with validation layers would catch any remaining update-while-pending.